A confirmed PIN write can wait indefinitely behind unconfirmed writes. Writers take the database's confirmed-write lock shared or alone, and a steady stream of mempool and peer writes keeps the confirmed writer from ever getting in. Once a confirmed writer is waiting, unconfirmed writes that arrive after it should wait their turn rather than jump ahead. Confirmed records are what the store must keep and persist without delay.

Today Database guards the join between a received PIN and a block entry with a std::shared_mutex named confirmed_mu_. WriteUnlessConfirmed takes a std::shared_lock on it, and confirmed writes take it alone. The standard shared_mutex gives no fairness guarantee between readers and writers, so if one unconfirmed write still holds the lock when another starts, a waiting confirmed writer can probably be passed over again and again. I don't want to depend on what the platform happens to do. So I'll put a small WriteGate in store/write_gate.h. It has the same lock/unlock/lock_shared/unlock_shared interface, so it drops in as the member type, and std::shared_lock<WriteGate> keeps working in WriteUnlessConfirmed. Its rule is that a pending exclusive request blocks new shared entrants. Unconfirmed writers already inside finish normally, and the confirmed writer enters once the last one leaves. Any other exclusive call sites on confirmed_mu_ still need a look to be sure they only use lock/unlock. The database header no longer needs <shared_mutex>, but the unconfirmed-write source does, for std::shared_lock.

The test pins down the ordering. It holds a shared lock, then starts a confirmed writer and gives it time to block. Next it starts a later unconfirmed writer and checks that this writer is still blocked after a wait. Then it releases the shared lock and expects the recorded order to be confirmed first, then unconfirmed.